The device-context wrapper can set the font, text colour, background mode and text alignment, but it cannot draw text. Ported drawing code needs a `TextOut(x, y, text)` that takes UTF-8 and honours the GDI `TA_*` alignment flags, with matching constants, so labels land where the old GDI code placed them.

Right now `SetTextAlign` only swaps the flags into `textAlign_` and returns the old value. Nothing reads that field, and the header defines no `TA_*` values for callers to pass. The wrapper keeps a borrowed `QPainter`, so drawing text means converting the UTF-8 string to a `QString` and calling `drawText`. `QPainter::drawText` with a point puts the text's baseline at that point, while GDI's default reference point is the top-left of the text cell. So I work out the left edge and the baseline from `QFontMetrics` myself rather than using rectangle-based Qt alignment, which does not offer baseline or bottom reference points in the GDI sense.

The flag values overlap: `TA_CENTER` (6) contains the `TA_RIGHT` bit (2), and `TA_BASELINE` (24) contains the `TA_BOTTOM` bit (8). The full-equality checks for centre and baseline therefore have to come before the single-bit checks. For the opaque mode I rely on the painter's own background fill. I still need to check that `SetBkMode` and `SetBkColor` really forward to the painter. Tests should cover each horizontal and vertical flag combination against the metrics, check that multibyte UTF-8 is decoded correctly, and check the background fill in opaque mode.